Forms read from a stored form resource cannot create their own forms, labels or images, because the UI unit does not make those classes known to the class system. Once the UI starts up, these classes should be registered, so that resources naming them load. At shutdown they should be removed again, so a restart starts clean.

Today, unit_startup installs the Qt message handler, creates the QApplication if none exists, and creates the global Application. Nothing in it tells the class system about TForm, TLabel or TImage. TForm::ReadResource now reads a form resource through core::read_component_into. A resource that names these classes therefore needs them registered, probably looked up by name. Callers could register them by hand, but then every program and test fixture would have to repeat the list. The unit that owns these classes should do it once, in unit_startup, with RegisterClasses. For that I include StdCtrls.h and ExtCtrls.h.

unit_shutdown has to undo this. It calls UnRegisterClass for the same three classes before deleting Application. The test fixture starts and stops the unit for every test, so a leftover registration could clash with the next startup, or point at state that has already been torn down. A test should read a form resource that contains a label and an image and check that both come back with the right types. It should also run startup and shutdown twice and check that both rounds succeed.